Several source files each keep their own small helpers for splitting a path into its folder and file name and for joining a folder with a name. The file-writing code has two of these, and it also splits paths by hand in a couple of places. The copies differ in small ways, for example in how they treat the root folder or a folder that already ends in a slash. I want one shared set of path helpers used everywhere, starting with the staged file writer, so that path handling behaves the same throughout and a fix only has to be made once.

The writer keeps its own FolderOfPath and Joined in its anonymous namespace. FolderOfPath returns "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. Joined adds a slash only when the folder is non-empty and does not already end in one. Other code builds paths without these helpers. LookAt works out the folder and the name inline with the same rules. CreateTemporary appends "/.mirvak-…" straight onto the folder. The readlink step in FindTarget does FolderOfPath(at) + "/" + link. MissingDestination gets the name with at.substr(at.find_last_of('/') + 1).

Other files hold near-identical copies: a Joined in the project loading code, an InFolder and FileNameOf in the texture upload code, another Joined in the default texture code, and FolderOf and FileTitleOf declared with the project file helpers. I am moving all of these to one util/paths.h that offers FolderOf, FileTitleOf and InFolder, and this file uses those from now on. Keeping a private copy here would only mean more drift later. The writer's rules look like the ones the shared helpers are meant to have, so I want every caller on the same functions.

Most of the swaps should not change behaviour, provided the shared helpers match what the writer does now, and I still need to confirm that. FolderOfPath and FolderOf both split on the last slash with the same rules for no slash and a leading slash. The inline folder logic in LookAt is the same expression, so it can become FolderOf(path). Its name, path.substr(cut + 1), becomes FileTitleOf(path). When there is no slash, cut + 1 wraps to zero and gives the whole path, which FileTitleOf should also return. LookAt's early check for a trailing slash stays ahead of the split, so FileTitleOf never sees an empty tail there. I also need to check that the shared InFolder's empty-folder case agrees with Joined. Joined returns just the name, and so did the upload code's InFolder. The default texture code's Joined gave "/name" for an empty folder, so it has to be checked separately.

Two places do change. The readlink step and CreateTemporary add "/" without a check. When the folder is "/", FolderOfPath(at) + "/" + link gives "//link", and CreateTemporary gives "//.mirvak-…". Going through InFolder should give a single slash, assuming it skips the separator when the folder already ends in one. The kernel treats both forms the same, but the strings also reach error messages through SystemReason and QuotedPath. In Commit, FolderOf(file.Target) feeds the folders set before FlushFolder, so matching spellings there keep the same folder from being flushed twice.

Around this file, the project file header drops its FolderOf and FileTitleOf declarations and includes the project_files header. The upload code switches FileNameOf to FileTitleOf. State::ProjectFolderName uses FileTitleOf after trimming trailing slashes. Its old code returned the whole folder when there was no slash, and FileTitleOf should do the same. The ProjectNames test loses its FolderOf and FileTitleOf checks and keeps only the bitmap file name checks.

Those path checks need a new home in tests for the shared helpers. They should cover FolderOf of a nested path, of "/ship.kvz" giving "/", and of a bare name giving ".". FileTitleOf of a nested and a bare name needs a case too. InFolder needs cases for a folder with and without a trailing slash, for the root folder not producing a double slash, and for an empty folder. The writer's existing tests should still pass: symlinked targets, replacing versus creating files, and the refusal of names containing a slash or a NUL.